The CGM tests check the element stream and whether LibreOffice opens the files. They never check that the library's own file identification reads them back. Every file the tests write should be identified as one picture with the expected page aspect. This should also hold for memory metafiles, including one whose full slot refused elements.

Today the memory-metafile tests walk the recorded stream and, for the recorded picture, hand the written file to LibreOffice. The full-slot test asserts UsedLength and that the walk is whole; it never even writes a file. Nothing confirms that yyinfocgm, the library's identification call, parses what the writer produced. A file cut short by a refused element could still walk cleanly, yet identification might miscount pictures or misread the VDC extent. That would be silent.

I'm adding a shared helper, identification_reads, to the test support code. It calls yyinfocgm and expects exactly one picture. It also expects an aspect within 0.01 of the page's width over height, here 6300/4500. In this file I call it after writing recorded.cgm. For the full slot, I first write stream(1) to full.cgm and then check it, so the refused-elements case is pinned to close properly. The other CGM tests get the same check, and the large page expects 32767/24575.